The subdiary report currently pairs debit and credit lines in memory only on SQLite. PostgreSQL connections still take the slower SQL path. We want PostgreSQL to use the in-memory approach as well: read the lines once, pair them, and load the result into AUX_SUBDIARIOS through COPY. The two engines must produce exactly the same pairing. That means the same entries kept (those with a line in the date range), the same driving side, and the same line-by-line partners. Otherwise the report would come out differently depending on the database.

Today SubdiariosMemoria::emparejar sorts the line indices into pairing order and then walks each entry itself. It counts debits and credits and whether any line has EnFecha set. It skips entries with no line in range. Otherwise it records the entry's first line in asientos_ and its starting row in primeraFila_. The side with more lines (debits on a tie, since the test is debe >= haber) drives the pairing. Driving line k takes the other side's line k while one exists, or -1 otherwise. A final sentinel row count closes primeraFila_. This logic reads lineas_ and its Linea columns directly.

The PostgreSQL reader I am adding holds its lines in a different form: its own parsed records (leidas_), feeding a PGresult-backed COPY. I don't want a second copy of the pairing rule that could drift. I will move the grouping and pairing into a shared SubdiariosPares::Emparejar. It takes the sorted order plus three callbacks: same entry, side (1 or 2), and in range. It returns asientos, primeraFila and filas. SubdiariosMemoria keeps its own sort and comparator, calls the shared function with lambdas over lineas_, and moves the three vectors into its members. The explicit clear() calls go away because the members are now replaced wholesale. Callbacks rather than a common line type keep each backend free to store values its own way. The order-before-partition assumption must still hold: within an entry, debits sort before credits because Lado is compared before the account.

Edge cases to carry over unchanged are entries with only one side (every partner is -1), equal counts (debits drive), and the sentinel at the end of primeraFila. A test should run Emparejar on small hand-built orders covering these cases and an out-of-range entry. It should then check that SubdiariosMemoria's rows are the same as before.